Word-list files that other systems write without a byte-order mark do not read correctly. Windows-1252 French, Shift-JIS Japanese, EUC-KR Korean, Windows-1251 Russian and unmarked UTF-16 files come out as garbage: the program falls back on the locale's encoding or GB18030, and those accept almost any bytes. The first time the program saves such a file, the garbled result replaces the original with no warning. Such files should read as they were written, whatever the locale. The program should also know when its reading was only a guess or lost bytes, so the player's original can be kept.

Today decodetext honours a UTF-16 or UTF-8 mark first. It then tries UTF-8, then the locale's encoding if there is one and the codec exists, and otherwise GB18030. DecodedText carries only the text and an encoding tag. Nothing says whether that encoding was known or guessed, or whether undecodable bytes became U+FFFD. The edge-case test shows the weakness. Two bytes of a broken UTF-8 mark come back tagged Gb18030 because GB18030 swallows them, and on Windows that case has to be skipped because unmarked text is read in the ANSI code page there.

The cause is the order of the fallbacks. A single-byte locale such as ISO-8859-15 maps every byte to something, so Cyrillic Windows-1251 decodes "successfully" as Latin text. GB18030 is almost as permissive for Shift-JIS or EUC-KR bytes. Asking "does this encoding reject the bytes?" cannot tell these apart. Under a UTF-8 locale, every unmarked non-UTF-8 file ends up as GB18030. I want a statistical detector consulted before the locale. The locale stays as a fallback only when the detector names nothing, as with a byte like 0x81 that Windows-1252 lacks. This changes an existing expectation: Latin-1 bytes under an ISO-8859-1 locale will now be tagged Detected, not Locale. The ISO-8859-15 test at 0xA4 needs a trailing 0x81 so that it still exercises the locale path and gives "5€" followed by U+0081.

Unmarked UTF-16 needs its own check before the detector, based on where zero bytes fall. It needs a threshold so that an ordinary file with one stray NUL stays UTF-8. The test uses 64 bytes with a single zero and expects Utf8. Little- and big-endian get distinct tags, Utf16LENoMark and Utf16BENoMark, so callers can tell them from marked files. A lone surrogate in unmarked UTF-16 BE must still decode, as U+FFFD between its neighbours.

Next, a clean flag on the result. It is true only when the encoding was certain and nothing was replaced. That covers a marked file, valid UTF-8, and an empty file. A U+FFFD that is genuinely in a marked UTF-8 file is content and stays clean. An odd-length UTF-16 file, a cut-off or lone surrogate, an invalid byte after a UTF-8 mark, and anything detected, taken from the locale or read as GB18030 are not clean. TextFileResult has to expose the same flag as DecodedText. The word-list store uses it to copy the original aside on the first rewrite of a file that was not clean. It reports that once, whether the first change is an add, edit or delete. If the copy cannot be made, the append dialog stays open.

The broken-mark case should no longer pin GB18030. It should only require that the bytes are not read as a UTF-8 mark, that some text comes out, and that clean is false. Then it no longer needs the Windows skip.

The tests should pin down several things. Each of the six sample files must decode to a "memouserlist" line, a "<<" title line and nine words, with the expected tag and clean false. That must hold both with no locale and with ISO-8859-15, to prove the detector comes first. Since Windows still reads unmarked text in the ANSI code page, that loop is skipped there. Every existing data row gains an expected clean value. The sample files have to exist under the test data's textfile folder, and it is worth checking whether the textlines helper already exists or needs writing.